The threaded stress test that runs noise through the plugin flags a fault whenever a sample goes above 64 in magnitude. Random programs with resonant cutoffs legitimately ring far louder than that for a short time, so the test fails spuriously. It should catch only real runaways and non-finite output.

Right now AudioThread's loop checks each processed frame of both channels until a fault is recorded. It records a fault if either sample is non-finite or its absolute value exceeds 64.0f. That bound is too tight for what the plugin actually does. With random programs, a cutoff that jumps to the bottom while resonance is high makes the biquad filters ring at a few hundred times full scale for some milliseconds. That transient is expected behaviour, not instability, but it trips the 64 check.

I don't want to drop the magnitude check. A filter that diverges without ever producing inf or NaN should still fail the test. So I'll raise the bound well above the observed ringing to 4096, put it in a named constant in the anonymous namespace, and add a comment explaining why that size was chosen. The non-finite checks and the fault message format stay as they are. The test should still fail on NaN, inf, or sustained growth past the constant, and should no longer fail on resonant ringing at a few hundred times full scale.